The duplicate search is slow on large media libraries. It reads and hashes every candidate file one after another on a single thread, and that reading and hashing is nearly all of the time it spends. The files are independent of each other, so the machine's other cores and the storage sit mostly idle while the search runs. I want the search to finish noticeably faster. Its results must not change, and progress reporting must still advance file by file. Cancelling must still take effect promptly and hand back the groups already found, without a lot of wasted hashing after the user stops it.

Right now `SizeGroup::add` calls `content_hash(file.path)` itself. `find_among` walks the candidates sorted by size and, inside each size run, checks for cancel, reports progress, and adds each file. So every read and hash is serial on the caller's thread, and the byte comparisons in `groups()` wait behind it. Hashing is the cost, and it can be done independently for each file.

I want hashing to run on a few worker threads ahead of the search, while the search still takes results strictly in candidate order. That keeps grouping, progress and cancel semantics exactly where they are. A parallel map over all candidates up front would be simpler, but it breaks cancellation: a cancel would have to wait for, or throw away, the whole library's worth of hashing. A per-size-group pool would lose the overlap between one group's comparisons and the next group's hashing. So I'll add a detail class `HashAhead`. Its workers claim indexes from a shared `next` counter and store each result in a slot. They may run at most `kLookahead` (64) files past the last index taken, which bounds the work lost to a cancel. `take(i)` waits until slot i is ready, moves the result out, and advances `taken` so the workers can go on. The destructor sets `stop`, notifies, and joins. An early return on cancel therefore just drops the pending work.

`SizeGroup::add` then takes the hash as a parameter. `find_among` builds a `HashAhead` over the candidates and calls `take(i)` in its inner loop. The comparisons in `groups()` then run while the workers hash the files that follow. The header needs `<memory>` for the pimpl. The shared state sits behind a unique_ptr so the threads keep a stable pointer, and the class is non-copyable.

Edge cases. With no files, no threads are started. Thread count is `hardware_concurrency` clamped to between 1 and 4. Thread creation can throw `system_error`, so I stop at however many threads started. If none started, `take` hashes on the caller's thread directly rather than waiting forever. Results are `tl::expected`, so unreadable files still flow through as errors and are skipped and logged as before. A worker never sees a stale `files` reference, because the destructor joins before `find_among` returns. Because `taken` is set to index+1, callers must take indexes in increasing order, and I'll document that. Waiting on `ready[index]` needs no stop check, since stop is only set in the destructor.

Tests should pin down that groups found are identical to the serial behaviour across several size runs. That includes unreadable files and same-size files that differ only in the middle. A cancel midway should return promptly with the completed groups. An empty candidate list should work. I'll also write a benchmark that generates a media tree and compares against jdupes and rmlint, to confirm the speedup is real.